Some source lines in the settings-document tests, and in the sundial drawing and printing code and their tests, go past the project's column limit or have continuation arguments misaligned by one space. Bring them into line with the formatter style so a formatting check passes and real diffs stay readable.

In PrinterSectionGoesThroughThePrinterSetUp, the ASSERT_EQ that opens "tabloid.ufx" puts the whole OpenDocument call on one line, and that line runs too long. The similar "letter.ufx" assertion that follows fits, so it keeps its current wrapping. The fix is to break the long one the way the formatter does: the arguments go on their own indented line, and Status::Ok() goes on the next. The same problems show up elsewhere. In the drawing code, DrawDialLines and DrawNodusMark have parameters aligned one column too far. Some short signatures can fit on one line. Some long lambdas and EXPECT_EQ messages go over the limit.

This is whitespace only. Call arguments, file contents and the expectations on PaperSize, such as kPaperA3 remaining after an unsupported size, do not change. I am taking the formatter's layout rather than hand-wrapping so that later formatter runs don't undo it. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.